The director keeps its FPS label, its running scene and its scene stack alive with hand-written retain and release calls spread across init, the destructor, purgeDirector, setNextScene and the Retina toggle. Each path has to pair those calls correctly, and one missed or doubled call means a leak or an over-release. The same fragile pattern shows up in animations, menu toggles, TMX maps and render textures. I want these owning members to manage their own references, with exactly the current lifetimes. That includes letting go of everything before the director's autorelease pool is popped during teardown.

Today the director owns three counted objects by hand. init creates the scene stack with new, which gives it a count of one. createFPSLabel takes an autoreleased label and retains it. setNextScene releases the old running scene, assigns the next one and retains it. enableRetinaDisplay releases the label before recreating it. purgeDirector releases the running scene and the label. The destructor releases all three and then pops the pool. Every one of these sites is a place where a pairing can drift. The header comments "retained" are the only record of who owns what.

I'll make m_pFPSLabel, m_pRunningScene and m_pobScenesStack reference-holding smart pointers. Assigning a raw pointer retains it, assigning over a held pointer or nullptr releases the old one, and a separate adopt path takes over a freshly created object without an extra retain.

With that, init adopts the new stack instead of retaining it a second time. createFPSLabel simply assigns, and the Retina path and purgeDirector just null the label. setNextScene collapses to a single assignment. m_pNextScene stays a raw pointer, because the header says the stack is what holds it. The pointer type must retain the new value before releasing the old one, so that assigning the scene it already holds can't drop it to zero. showFPS needs .get() for its static_cast. m_pobOpenGLView is not a counted object, so its release stays; I'll note that beside it so nobody converts it by mistake.

The destructor is the subtle part. If I only deleted the release calls, the members would be released after the destructor body runs, which is after CCPoolManager::getInstance()->pop(). Objects that go into the pool as they die would then outlive the pool they expect. So I keep an explicit reset of the three members to nullptr ahead of the pop, with a comment saying why. I'd rather have that than rely on member destruction order.

The same conversion applies to CCAnimate, CCAnimation, CCMenuItemToggle, CCTMXObjectGroup, CCTMXTiledMap and CCRenderTexture, whose setters are retain/release/assign triples. Any header that declares these fields needs the new include. Each constructor that creates with new must use adopt, or it leaks one count. CCAnimate::reverse can hold its temporary array the same way and drop the manual release. CCRenderTexture keeps explicit resets in its destructor, probably so the sprite and texture go before the framebuffer is destroyed.

Tests should pin down these points:
- After replaceScene, the old scene's count falls by exactly one and the new scene is held.
- Toggling Retina display recreates the FPS label once without leaking the old one.
- purgeDirector leaves no counted members behind.
- Destroying the director releases its members before the pool is popped.
- Setters given the object they already hold keep it alive.